There is no way to save an open archive under a different name. Committing always writes back to the path the archive was opened with, so a user who wants "save as" has to copy files around by hand and then reopen. I want a public call, `vma_commit_as(archive, path)`, that writes the archive's current contents to the given path and then keeps working with that file as the archive. It should write even when nothing has changed since opening. It should behave like a normal commit at the new path, with the same handling of symlinks, existing files, read-only targets and damaged archives. After a failure, the handle should still refer to the old name.

Today `vma_commit` checks the handle and returns early when the archive is not dirty. It then resolves `a->path` through any symbolic link and refuses if an existing regular file is read-only. It creates a new file next to the target, writes into it and renames it into place, or leaves it under a hidden name with `VMA_ERENAME`. Finally it reopens the written descriptor read-only so the handle reads what it wrote. Everything after the argument checks is tied to `a->path`. Writing somewhere else means the same sequence has to run against an arbitrary path.

I want to move the body into a static `commit_to(a, path)` and keep `vma_commit` as the argument checks plus a call with `a->path`. The new entry point duplicates the caller's string and passes it in. I pick an ownership rule so the failure paths stay simple. If `path` differs from `a->path`, it is a fresh allocation. It becomes the handle's path only once the file exists under that name, and it is freed on every early return: resolve failure, read-only refusal, newfile creation failure and write failure. If the rename fails, the handle takes the hidden name as before, so the new name is freed there too.

I also move the path swap ahead of `fdopen`. A failed reopen then still leaves `a->path` naming the file that was actually written, instead of handing back a name the handle no longer matches. Sharing one body is better than a second copy of the write logic. Symlink write-through, taking over the owner and mode of a replaced file, and the read-only refusal all come along unchanged.

`vma_commit_as` deliberately skips the dirty check, because saving an unmodified archive to a new name is a reasonable request. It still refuses damaged archives, and it rejects a null or empty path with `VMA_EBADARG`. The public header and any documentation probably need the new declaration.

Tests should cover several cases. A commit_as to a fresh path creates the file, leaves the original untouched, and sends a later plain commit to the new path. A clean archive still gets written. A read-only existing target gives `VMA_EREADONLY` and keeps the old `a->path`. A symlinked destination writes through to its target. An empty path and a damaged archive return their error codes.